After the message loop waits, a message source cannot tell whether that wait actually found input on its fd. Its pump therefore tries a read after every wake, including wakes caused by a timer or a posted message. For the X11 display source, that means failing socket reads over and over. Each source should learn, after each wait, whether its fd had input.

WaitForInput builds a pollfd array: the wake pipe first, then one entry for each source whose fd callback returns a non-negative fd. It polls that array, drains the wake pipe, and lets the pumps run afterwards. Sources that return no fd are skipped, so an index into fds does not map back to a source. That is why no source can be told its own revents. I will keep a parallel vector of source pointers, one per polled fd, where entry i belongs to fds[i + 1]. After poll returns, I will call each source's optional polled hook with readable set when revents is non-zero. Any non-zero revents counts, because POLLERR and POLLHUP must also send the pump off to read. If poll itself fails, I report readable too, since nothing is known and guessing "empty" could stall input.

The MessageSource struct gains a defaulted polled pointer, so existing aggregate initialisers keep compiling. The X11 pump uses the hook to skip reading the socket briefly. A test should pin down two cases: a wait ended by a timer reports not-readable, and a wait ended by a byte on the pipe reports readable exactly once.